Two GUI test files each carry their own identical copy of the helper that reads back the rows a TMemo actually displays. A fix to one copy can silently miss the other. The tests should share one definition so they cannot drift apart.

Today this test file and another one each define a `widgetRows(TMemo&)` in an anonymous namespace with the same body. It walks every block of the memo's document and forces layout through the `QPlainTextDocumentLayout`. For each laid-out line it encodes the sliced block text with `tk::codepage::encode`, then drops the final row when the last block is empty. Only the comments differ. I'll move the function into a shared `widgetrows.h` that both files include, and delete the local copies. It can't stay in an anonymous namespace in the header, so it probably needs to be `inline` or declared there with a definition in a separate source file.

The function's behaviour must not change, especially the trailing-empty-block rule. The existing assertions that use it should pass unchanged, and those are the real check. While I'm at it, the main-form test's duplicated file-dialog lambdas get the same treatment through a local `listedNames` helper. The includes this file no longer needs, such as QTextBlock and QTextLayout, deserve a look, since the shared header now needs them instead.